Prompts that the update core raises through the Qt message box show the core's English text unchanged, even when the rest of the GUI runs in another language. Users of a translated build should see those questions in their own language, just as they see notices and dialog text.

Today QtPrompt::ask wraps the core's std::string in QString::fromStdString and hands it straight to MessageBoxes::show. The class has no way to map the text into the user's language, so anything the worker thread asks comes out in English. NoticeBox and the start-time error in CTarnixDlg are moving to the tarnix coreText lookup. QtPrompt, though, lives in the platform Qt layer and should not depend on tarnix's catalog. So I give the constructor an optional plain function pointer, a Translator taking the English text and returning a QString. It defaults to null, and when it is null the old fromStdString path stays, so other users of QtPrompt keep working unchanged.

CUpdateDlg then builds m_prompt with this and &coreText. A function pointer is enough here. coreText is a free function and needs no captured state. A check should confirm that a prompt built without a translator still shows the raw text. It should also confirm that, with one, the box shows the translated string on both the GUI-thread path and the worker-thread path.